The skin archive reader converts entry names between UTF-8 and wide strings through helpers in the UI skin text header. Other code uses separate conversion helpers for the same job. This archive code should use the shared base conversion routines, so there is one set of text conversion helpers across the project and the UI-local copies can go away.

Right now `SkinArchive::Get` calls the UI-level `Utf8ToWide(name, stored)` with a pointer and length. The length is the stored filename size, capped to the buffer. `SkinArchive::Find` calls `WideToUtf8(name, wcslen(name))` on the lookup name. The base conversion header probably takes a `std::string_view` or a string instead. So in `Get` I wrap the name as `std::string_view(name, stored)`, which keeps the exact byte count. I should not build a string from the C-string, because that could stop at the wrong place or read past the data if there is no terminator. In `Find`, passing the wide pointer straight through should give the same result as the explicit `wcslen`, as long as the base overload works out the length the same way. I need to check which overload it picks.

The include changes to `base/util/text_convert.h`. Other callers such as the markup loader, language table, RichEdit and channel code are moving the same way. I still need to confirm that `ui/skin/skin_text.h` offers nothing else this file uses. Tests should cover two things. Names at the cap must still convert to the same `record.name`. `Find` must still return the same index for non-ASCII names, and `-1` for null or too-long names.